The bench's replay phase records every frame of the game into display lists and then times replaying them. Nothing checks that those lists actually redraw what the game drew. Today the bench only compares scene fingerprints between runs, and those say nothing about the pixels. A recording that drops state or draws something else would still report replay timings as if they meant something. The bench should fail when replaying the recorded frames does not reproduce the game's last picture, within a small per-channel tolerance. Mesa lights list vertices slightly differently, so an exact match cannot be required.

Right now phaseReplay records each frame into a list and stops with an error if glGetError reports anything. It then prints the fingerprint and the resident memory, signals ready, and times the replay loop at full size, then again under tinyViewportAndScissor. runBench gathers the figures and rejects the run when the play fingerprint is empty or the play, cpu and replay fingerprints disagree. The fingerprint mixes scene state such as helicopter.yaw and badgeModel.fillLevel. It shows that the same simulation ran. It does not show that the replayed lists draw the same image.

So I want a picture comparison inside the replay child. Right after recording, the framebuffer still holds the game's last drawn frame, so I read it back before step.ready(). After the timed full-size replay loop, the last list drawn is the last frame, replayed after all the others just as it was recorded. Reading the framebuffer again there and comparing the two images covers the whole chain. The comparison has to come before tinyViewportAndScissor, because that shrinks the drawn area and would make the picture meaningless.

For the readback I use glReadPixels into an RGBA byte buffer sized width×height×4, with GL_PACK_ALIGNMENT set to 1, though rows of 4-byte RGBA pixels pack tightly at any width anyway. Comparing the images by hash or with memcmp would be too strict: Mesa lights vertices inside a list apart from immediate mode, so some lit texels differ in the last bit. I measure the largest difference of any single channel and print it as replay_picture_difference, the same way the other figures travel back to the parent. The parent checks it against a small constant, 4 out of 255. A wrong state or a missing draw shows up as a large jump somewhere, and a maximum catches that where a mean would dilute it. The difference helper loops over the shorter of the two buffers. Both buffers come from the same width and height, so in practice their lengths match.

In runBench, number(f, ...) parses the figure. I write the check as !(difference <= tolerance) so that a missing or unparsable figure, which probably comes back as NaN, fails instead of passing quietly. The error message quotes the raw figure string, so a missing value is visible too. The check belongs right after the fingerprint check and before any figures are printed, because a replay that draws the wrong thing has no timings worth reporting.

The readback happens outside the timed loops, so it does not skew replayMs. The first read comes after printFingerprint and the rss print, so the memory figure is unaffected. Alongside this I am reflowing a few long lines and re-aligning the constant comments to the formatter's width. I am also pulling the size string out of the spawn argument list. Behaviour there stays the same.

To test this, a normal bench run should pass and report a small difference, and the run should fail when the figure exceeds the tolerance. Breaking the recording on purpose, for example skipping one state call inside the list, should raise the reported difference past 4 and make runBench return 1 with the new message.